When a session is given up, a batch that is still running, or one that is being sent at that moment, can keep going on the server. Later batches on that session are still accepted. Giving up a session should stop its current work at once and make every later batch fail with a clear error. It should also report the link as broken.

Today the link only has Cancel, which fires PQcancel through the cancel handle and does nothing else. IsBroken reports only a lost connection, and Send goes ahead as long as PQstatus is not CONNECTION_BAD. There is also a race. If the cancel is issued while Send is still pushing the batch, it can reach the server before the batch does and have no effect, and the batch then runs to completion. I'll add an Abandon operation on the link, exposed through the connection interface next to Cancel. It sets an atomic Abandoned flag and then cancels. Send throws "The session was closed." up front when the flag is set. After the batch is dispatched and single-row mode is on, Send checks the flag again and reissues PQcancel if it is set, which closes the race window. IsBroken ORs in the flag.

A plain Cancel can't do this job, because it is meant for one batch and leaves the session usable. The flag has to be atomic because Abandon probably comes from another thread. Tests should show that a Send after Abandon throws, that IsBroken becomes true, and that an Abandon landing mid-send still stops the batch.